If the web engine module on disk is truncated, as after an interrupted install or copy, clicking the web status item can crash the whole app. Mapping the file works, but touching its first page past the end kills the process. Instead, a cut-short module should be refused before it is loaded. The panel should say "The web engine could not start", and the system log should say the file is too short.

Today the web engine module is probably handed straight to the dynamic loader. A file cut off partway through its loaded segments still maps. The process then dies with a bus error the first time it touches a page that lies beyond the end of the file. So the existing failure path for an engine that cannot start is never reached. I want the module checked before the loader sees it: read its program headers and confirm that every loadable segment's file range fits within the file's size. If one does not, report the load as failed with "cannot load <path>: file too short: a loaded segment lies past its end". The Finder extension host loads modules the same way and needs the same guard, so the check should live in the shared loading path, not in each caller. The engine surfaces it as "Web engine unavailable: …" in the system log.

For the test, I take the real engine module and keep its first 65536 bytes. I point WebEngine at that copy and click the status item. I expect the loading view to show the failure message and the last log line to carry the exact text, including the module path. The test runs at all only if the process survives the click.